When the main window is minimised, the transport bar still redraws its seek slider and clocks on every position update. It only defers this work when the widget itself is hidden, for example in music mode, on the streaming page or in an idle full screen. A minimised window counts as visible, so every update does work that nobody sees. The bar should do no position work while it cannot be seen, minimised included, and should show the latest position as soon as it can be seen again. The other players and the chapter page should get the same treatment.

Right now ControlBar::setPosition stores the latest position in shownPosition_. When isVisible() is false it sets positionPending_ and returns. Otherwise it calls showPosition(), and showEvent calls showPosition() again if something is pending. The weak point is the isVisible() test: a widget in a minimised window still reports itself visible. There is a show event when the window is restored, but because isVisible() stayed true nothing was held as pending, so the bar can't rely on that hook either.

I don't want to extend the flag-and-showEvent logic here and then copy it into the mini player, the compact player, the music page and ChapterWidget, which all have the same problem. Instead I'm putting it in one small kit class, SeenGate. It takes the widget and a callback. request() either runs the callback now or holds it until the widget can be seen. cancel() drops a held request. ControlBar constructs one with showPosition() as the callback, setPosition just records the position and calls request(), clearMedia calls cancel(), and positionPending_ plus the check in showEvent go away. The gate will probably need to watch the top-level window's state changes as well as show and hide.

Edge cases: clearMedia has to cancel any held request, or restoring the window would replay a stale position after the media is cleared. The dragging_ check stays inside showPosition. Tests should check four things: a minimised or hidden bar leaves the slider untouched on setPosition, restoring it shows only the last position, a cancelled request never fires, and a visible bar updates immediately.